When a serial port fails to open, the caller only gets false. It cannot tell whether the port does not exist, is held by another program, is already open in this object, has an unreadable settings text such as "9600,N,8", or whose settings the driver refused. So the user cannot be told what stands in the way.

After a failed open, the port should report the step that failed and the system's own error, readable through `openError()`. That report should be empty again after an open that succeeds.

While at it, the port's public surface should lose accessors and helpers that nothing needs.

Today `SerialPort::open` can give up at four points, and each returns a bare false. The first is when the port is already open. The second is when `readSettings` cannot find four fields or a usable baud rate. The third is when `device_->open` refuses the path. The fourth is when `purge` or `applySettings` fails after the device is open, in which case `close()` runs first so a failed open never holds the port. Whatever the device learned about the failure is lost at this layer. `open` also stores `port_` before every check except the already-open one, and that only serves `portNumber()`.

The device layer is gaining a record of why it failed: a step (Open, ExclusiveLock, Settings) plus a `std::error_code`, exposed as `lastOpenError()`. The port should forward that record rather than re-derive errno itself. For the two failures the port decides on its own, I pick matching codes. An already-open port is the Open step with `device_or_resource_busy`. An unreadable settings text is the Settings step with `invalid_argument`, which is what the header comment will promise. I keep the bool return so existing callers stay as they are, and store the reason in a member that a small `failOpen` helper sets while returning false. That keeps each exit a single line and avoids an out-parameter that every caller would have to supply.

The purge-or-configure branch needs care. I read `device_->lastOpenError()` before calling `close()`, because closing the device may well reset or alter that state, and the reason must survive the cleanup. A successful open clears `openError_`, so the report never describes an older attempt. In the already-open case I must not touch the open port or its settings. I only record the busy error.

Some cleanup goes with this. `fieldAt` is a public static used only by `readSettings`, so it moves into the anonymous namespace. `freeCount` goes, and with it the wrapping arithmetic that let it return a huge value when more than 1024 bytes were pending. `portNumber` and `port_` go as well. Because `openError()` returns a `platform::SerialOpenError` by reference, the header now has to include the device header. The source file then no longer needs its own include of it, and it includes `<optional>` and `<string>` itself, since the header no longer includes them directly. Callers of the removed accessors still need a look across the project.

A second `SerialPort` opening a port that another object holds should surface the device's report for the exclusive lock, probably the ExclusiveLock step. A shared check helper can express "held elsewhere" without tying the test to one exact errno. A text with seven data bits on a pty passes `readSettings`, so that failure should come back from the device's configure step, presumably as Settings with `invalid_argument`. I should confirm the device reports it that way.

The test should pin down each path:
- A port number with no device behind it fails at Open with `no_such_file_or_directory`.
- "9600,N,8" fails at Settings with `invalid_argument`.
- "9600,N,7,1" on a pty fails at Settings with `invalid_argument`.
- A second object on a held port reports the port as held elsewhere.
- Reopening the holder itself fails at Open with `device_or_resource_busy`.
- After the holder closes, the other object opens and its error is empty.

The existing assertions on `portNumber` and `freeCount` come out of the pty tests.